The rule for which units a click never orders (heroes, their attached tools, ambient units such as birds) is written out twice. The unit view keeps its own copy to decide whether to give up the pointer and whether to explain a press that ordered nothing. The controller's click handler keeps another copy inline. If one copy gains or loses a category and the other does not, the view and the controller will disagree about who owns a press. There should be one definition of this rule, and both places should follow it.

Right now the unit view file has an anonymous-namespace helper, takesNoGoal. It asks GameConfig whether the unit's type id is in the hero, attach or ambient category. keepInput uses it to let go of the pointer and drop deep processing. watchPress uses it twice: once to skip units that are never ordered, and once to decide that a holder view whose unit is never ordered is just "lying over it". GameController::onUnitClick checks the same three categories on its own through isOfCategory. Both copies encode the same game rule, and they can quietly drift apart.

I want the controller to own the rule, because the controller is what actually refuses to order these units. I'll add a static GameController::isNeverOrdered built from the controller's own isOfCategory. onUnitClick will call it, and the view will call it in place of its local helper, which then goes away. I could keep the helper in the view and have the controller call into view code, but that turns the dependency the wrong way. I could also move it into GameConfig, but that gives config a piece of click policy. The view already calls GameController, so this adds no new coupling. One thing needs a look: whether isOfCategory(unit, ...) resolves the category the same way as GameConfig::isOfCategory on getTypeId(). If it does, behaviour stays the same.

Edge cases stay where they are. The view checks m_unit and holderView->getUnit() for null before calling, so the new function doesn't need its own null guard. A test should check that a hero, an attached tool and an ambient unit all make keepInput release the pointer and are never ordered by onUnitClick. It should also check that an ordinary building still takes the click.